The rules for reading stored colour settings are copied in several places. Each of the editor and run-order code has its own rule that a value with the top byte set means "system colour, use the built-in default." Each also keeps its own eight-entry palette for presenter slug colours, and the Qt views have their own ways of turning a stored value into a QColor. These copies can drift apart. Every place should read colours the same way, from one shared definition.

In the editor file, `Resolve` treats any stored int whose top byte is non-zero as a system colour and returns the caller's default. Otherwise it returns the value as an `Rgb`. `PaletteColour` looks up a fixed eight-entry table with `index & 7`. The run-order options code has near-identical copies, `Resolve` and `Palette`. On the UI side, the main form has a local `ColourOf` that maps system colours 13 and 14 to Highlight and HighlightedText. The run grid has a bare `ToQColor` that ignores system colours entirely. I want one configuration-level definition, a `config/colours.h` with `ResolveColour` and `ColourNumber`, plus `IsSystemColour` and the red/green/blue extractors. The Qt conversion moves into `platform::qt::ColourOf`, built on those. I don't keep a per-file helper, because that is exactly how the copies arose.

`PaletteColour` stays as a thin forwarder, so its callers keep working. There are two edge cases. The existing `Resolve` tests "any top bit", while `ColourOf` tests for the whole byte being 0xFF, so I need to check which rule `IsSystemColour` and `ResolveColour` each use. Negative ints must also convert cleanly. Tests should cover `ResolveColour` returning the fallback for 0xFF00000D and the value itself for a plain BGR value, and `ColourNumber` for all eight entries, with indices above 7 wrapping round.